The fuzz targets start a fresh host for every input. Under the sanitizers that costs tens of milliseconds each time, and the panel bitmaps are decoded again for every picture, so most of a fuzzing run goes to setup rather than to the input. Picture commands are also slow. A render at the allowed scale takes a long time under Cairo, and a render with no scale at all is drawn at full size. The targets should spend their time on the inputs. Each input should still see a host that starts as it did at launch, so findings stay reproducible.

Right now each target builds a fuzz::FuzzHost inside LLVMFuzzerTestOneInput, so every input pays for a new ScratchFolder and a full StartHost. The picture target also builds a new PanelPictures each time. I want one host, one ControlApi and one PanelPictures kept in statics for the whole run. That only works if the host goes back to its start state before each input.

I also considered starting a fresh host only now and then, or keeping state between inputs on purpose. Both make a crash depend on earlier inputs, which defeats minimisation. So I'll add a static ResetHost that works on the host's own state. It releases any hold and clears every failure; I copy the failure keys first because SetFailure may change the map while I iterate. It puts each window's shown flag back to the list recorded in the constructor. Instances follow the windows: a gauge is killed if it is installed in a hidden window and installed if it is missing from a shown one. After that it clears tokens, resets the sim cold and dark, sets it running and drains the events. The modules' static data stays, as it would in a long console session. ResetHost is static and takes the host, the start windows and the root as arguments. That way a server that takes ownership through Release() can still be reset.

The commands can write into the simulation folder, so reset empties the root and makes the aircraft folder again. It passes error codes so that leftover junk can't abort the run. The destructor still resets the host first, so shutdown saves the hours into the folder.

For cost, kMaxScale drops from 4 to 0.5, since Cairo needs about a second at scale 1 under the sanitizers. A render command with no scale is drawn at 1, so Affordable rejects it. AffordableText crudely rejects any text that mentions "render" but never "scale", and the header comment should state the new limits. A test should run an input that hides a window, sets failures and writes files, then check that the next input sees the original windows, installed gauges, no failures and an empty folder.